The picker tests wrap nearly every timeout in a local helper that stretches it for the 32-bit build running under qemu. This is noise in every wait, and a new wait that forgets the wrapper fails only on the slow build. It also puts the knowledge of which build is slow in each test file instead of in one place. The tests should give plain millisecond limits, such as 2000 for "the swatch turns red" or 300 for "no message box appears". The allowance for the slow build should be applied once, where waiting is done, so the tests stay readable and no wait can be missed.

Today this file defines `bound(int ms)`, which casts `programTimeBound(ms)` to int. The comment above it calls the result a bound on the program's own work that is longer for the 32-bit build under qemu. Every limit passed to `waitUntil`, `shownTip` and `findMessageBox` goes through it. Examples are `bound(3000)` in `focusPicker` while waiting for the drop-down to open and close, `bound(2000)` on swatch and clipboard checks, and `bound(5000)` for the tooltip. The fixed pauses do not go through it: `settle(300)`, `settle(500)` and `settle(3000)` take raw values. Polls with a zero timeout, such as `shownTip(app, false, 0)` inside a `waitUntil` predicate, stay zero.

The problem is that the scaling depends on the caller. Each test author has to remember to wrap each limit, and one unwrapped wait is a timing flake that shows up only on the slow build. Any other test file that waits on the program probably has a similar wrapper, or lacks one. Those limits all describe the same thing, how long the program under test may take. So the stretch belongs inside the waiting helpers, which would apply `programTimeBound` to the limit they receive. Then this file can drop `bound` and pass plain numbers.

I could keep `bound` and move it into a shared header so every file uses the same one. That still leaves the wrapping to each caller, so the failure it is meant to prevent stays possible. Scaling inside `waitUntil`, `shownTip` and `findMessageBox` covers every caller at once. The order matters: the helpers must start scaling before or together with removing the wrappers here. If the wrappers stay after the helpers scale, limits get stretched twice. If the wrappers go before the helpers scale, the limits are not stretched at all on the slow build. Before settling this I still need to check every other caller of these helpers and every other user of `programTimeBound`.

A few edge cases need a look. A zero timeout has to stay a single immediate check, and that holds as long as scaling 0 gives 0, which I should confirm in `programTimeBound`. The negative checks also get longer on the slow build. Examples are `shownTip(app, true, 300)` expecting no balloon, `findMessageBox(..., 300)` expecting none, and the `EXPECT_FALSE(waitUntil(..., 1000))` after the menu closes. That is correct, because a tip that arrives late under qemu should still be caught. But it makes those tests slower, which I accept.

`settle` is a different kind of call. It is a fixed pause, for example the pointer resting past the tip's delay, rather than a limit on the program's work. It stays unscaled, just as it is today. The comment about the click landing within a tenth of a second is about the driver's own timing and is likewise unaffected.

To verify, the whole picker suite should pass unchanged on the native build and on the 32-bit build under qemu. The paste, copy, undo, menu and tooltip cases are the ones that depend most on these limits. The helper change itself deserves a small test. It should check that a given limit becomes the scaled value on the slow build and stays as given otherwise, and that 0 stays 0, so the per-build decision is pinned in one place.